Flow analysis slows down badly on programs that hold tens of thousands of jumps or calls to labels that are defined nowhere. Each one yields a routine and a "defined nowhere" warning, and producing these costs far more than it should. The analysis should stay fast on such programs and give the same warnings, once per statement, as it does now.

Today FlowSteps::WarnOnce keeps the statements it has already warned about in an unordered_set<int32_t>. Every warning means a hash insert, plus a node allocation and now and then a rehash. It takes the message as a const reference, so the string gets copied again when it goes on to ctx_.Warn. The caller in GraphBuilder also builds the message with chained operator+, which makes temporaries. With tens of thousands of unknown targets, all of this adds up. Statement indices are dense, from 0 up to the statement count, so a vector<bool> sized from program.statements.size() in the constructor is the natural replacement. It needs no hashing or allocation per warning. I take the message by value and move it through, and GraphBuilder builds it in place and moves it in.

In a separate pass before the walk I count the reached statements whose steps_[n].unknown is set, so I can reserve room in graph_.routines, unknown_of_ and ctx_.warnings up front. Whether ctx_.Warn accepts an rvalue without copying probably still needs a look. A test should check that a statement reached twice gives exactly one warning with unchanged text.